Three test classes, for the frame, for accessibility and for the entry form, each repeat the same setup and teardown. Each one starts a fresh Navigator with its entry form shown and the test seams on, then destroys everything at the end. Two of them also fill in the entry form by hand to open a frame. The copies have already drifted apart: the accessibility test sets combo indices by hand and calls the proceed slot directly instead of clicking. I want one shared way to start, fill in and end the program that every such test uses, so a new test class starts from the same state and any fix lands in one place.

Today TestFrame, TestAccessibility and TestEntryForm each own a unique_ptr<Navigator> and an EntryForm pointer. In init() each calls useTestSeams(), builds the Navigator, shows the entry form, and in two of them verifies it is exposed. In cleanup() each clears the form pointer, resets the app and flushes deferred deletes. TestFrame has a private proceed() that types the name, sets the day, month and year combos from 1-based values, clicks cmdProceed and writes into m_frame. piscesFrame() in TestAccessibility does its own variant with hard-coded indices 13, 2 and 75 and a direct cmdProceed_Click() call. That variant skips the real button.

I'll put a small fixture class next to useTestSeams() in the shared testing header. Test classes inherit it privately after QObject, so moc still sees QObject first. It holds m_app and m_form as protected members, which lets existing helpers like name() and list() in TestEntryForm keep working. startProgram() returns the exposure result instead of asserting, because QVERIFY only works inside the test function, so callers wrap it in QVERIFY. proceed() returns the frame rather than setting m_frame, since only TestFrame tracks a QPointer<FrameWindow>. TestFrame then assigns m_frame at each call site, including the later readings in the second-reading and sky-note tests. TestFrame's init() also gains the exposure check it lacked. The header needs the Navigator, QComboBox, QLineEdit, QPushButton, QTest and memory includes, and the test files can drop the includes they no longer use.

piscesFrame() now clicks the real button and clears the name field first. The existing accessibility checks should still pass against that frame. TestFrame's cleanup assertion that m_frame is null after endProgram() should keep pinning down that the frame is destroyed.